The figure catalogue's columns are listed again, by hand, in every place that shows them: the JSON writer, the command-line text, the report, and the figure panels. Each place has its own order, labels and keys. Adding or renaming a column means editing all of them, and they can drift apart. The columns should be defined once, and every output should follow that definition.

Right now the ReadingJsonWriter constructor builds each figure object from a literal list of eleven key/value pairs. The list starts with name and then names every CatalogueRow field, from title through significance. The other outputs each keep their own copy: the text "field" helper, the report's Fields table, and the panel's values array. My plan is to define one table of columns in the catalogue. Each column gets a member pointer plus the report label, the text label and the JSON key. Every writer then iterates over that table. I prefer this to keeping per-format tables next to each writer, because per-format tables are exactly what lets them diverge.

In the JSON writer I insert name first, since it is not one of the shown columns. Then I loop over catalogueColumns() and insert each jsonKey with the columnText, and compact the result afterwards, as before. A QJsonObject sorts its keys anyway, so switching from the brace list to inserts should not change the output. A test should compare the figure objects key by key with the previous output: title through significance, plus name.